Saving a journal or a compact file always goes through one fixed temporary name beside the target, FileName + ".tmp". Two saves of the same file can collide on that name, and a stray folder or file left under that name blocks every later save. Each save should use a temporary file of its own. The tests should still prove that a save which fails leaves the old file intact and leaves no temporary files behind.

Today ZoSaveCompactFile builds its temporary path as FileName + ".tmp". The journal's SaveToFile and the store's atomic replace are documented the same way. The tests rely on that fixed name. They check QFile::exists(name + ".tmp") to prove nothing was left over, and they make a save fail by creating a folder at that exact path ahead of time. Once each save makes its own temporary file (Target + ".tmp-" + a name of its own, through something like ZoCreateSaveTemp), neither check works, because nobody knows the name ahead of time.

So the tests need two helpers. One, TestSaveTemps, lists every Target.tmp-* entry beside the target, hidden and system entries included, and a clean save must leave that list empty. The other is a hook that runs right after the temporary file is created and turns it into a fault. Replacing it with a folder makes writing fail even for root, and linking it to /dev/full makes every write fail with a full disk. TTestSaveFault installs the hook and clears it in its destructor, so the fault stays scoped to the object's lifetime. The folder fault leaves a directory behind, so the compact-file test removes it recursively before the final good save. The header comments need rewording to match.